Computing an analogue channel's range scans every stored value of each narrow block again, even though the reader has just handled each value while filling the block. Large recordings pay for a second full pass. Ranges should come out the same, without that extra scan.

Today ZXanaCalcRange walks each narrow ZXblock and calls Extremes over all of its count values to find the low and high, then adds dc and takes the larger magnitude. The parallel piece reader already touches each value when it stores a tile into the narrow block, so it can track the minimum and maximum there at almost no cost. I plan to give ZXblock a flag plus low and high fields, and to give ZXblockWriter a NoteExtremes method to set them. I prefer recording facts on the block over keeping a separate cache keyed by channel, because the block is what the range code already reads, and blocks filled by other readers simply keep the flag false and fall back to the scan.

The extremes are valid only while the block stays narrow. Widen has to clear the flag, and so does anything else that replaces narrow storage or writes values through Put; those other paths still need a look. The reader should note extremes only when the whole reading comes out as read, and it has to merge the per-piece results for each segment and channel. It should skip the note when no values were seen, meaning low is still greater than high. A test should place each analogue channel's largest magnitude in a later piece and check that each range still equals the largest absolute value times 1.1.